Preference synchronisation does more file work than it needs to. Every synchronise call rereads and reparses the domain's file, even when nothing is pending and the file has not changed since we last read or wrote it. Every write rereads the file under the lock before merging. Setting a large value also pays for a full trial XML serialisation just to check that it can be stored. Apps that synchronise often or set big entries feel this. External changes must still be picked up and merged. Also, the lock file beside the preferences file should not be opened through a symbolic link.

Today `synchronize` has two branches. With pending changes it calls `writePending`. Without them it releases `domain.values` and calls `readDomainFile` again. `writePending` takes the flock on the ".lock" file, removes stale temporaries, and then always rereads the file to build `merged` before applying the pending changes. So a program that synchronises in a loop with nothing to change parses the whole plist every time. `storableCopy` runs `CFPropertyListCreateData` on every value it is given and then throws the data away, only to learn whether the value can be written as XML.

The cause is simply that nothing remembers which file the cached values came from. I want the `Domain` to record a `stat` of the file at the moment its values matched it. The record is a `stamped` flag plus a `struct stat`. A helper compares device, inode, size, and both mtime and ctime down to nanoseconds. Writers rename a fresh file into place, so the inode alone catches most replacements. Size and the two timestamps cover in-place edits. I would rather compare several fields than trust mtime alone, because a rewrite of the same size within one timestamp tick is not impossible.

The order of operations matters. In the read branch of `synchronize` I stamp before reading. If the file changes between the stat and the read, the next look sees a difference and rereads. That costs one wasted read but never a missed change. If the read does not come back as `FileState::Read`, because the file is missing or unreadable, I clear the stamp so the next call reads again. The early return needs `loaded`, non-null `values`, a stamp, and a successful `stat` that matches. A vanished file therefore falls through to a real read.

In `writePending`, under the lock, I copy `domain.values` with `CFDictionaryCreateMutableCopy` when the stamp still matches, and read the file otherwise. That copy is valid because `values` is the file as last read plus the pending changes. `state` has to start as `FileState::Read`, otherwise the copy path would leave it uninitialised and could hit the Unreadable branch. After the write I restamp on success, still under the lock, so the stamp describes our own new file. On failure I clear the stamp so the next pass rereads rather than trusting a view the disk does not hold. I also add `O_NOFOLLOW` to the lock open, so a link at the lock path makes the open fail instead of being followed. That failure goes down the existing warning path.

For `storableCopy` I switch to walking the value with `cf::storableInXml`, which reports the problem as a string for the same warning text. That check still has to agree with what the XML writer actually refuses. I need to look at it for the cases the old trial serialisation caught, such as non-string dictionary keys and unsupported types. The deep copy afterwards stays as before.

Tests should cover several things. After a synchronise, another process replacing the file by rename, or rewriting it in place, must be seen at the next synchronise. A write after an external change must merge that change rather than overwrite it from the cache. A missing file followed by its creation must be picked up. A failed write must not leave a stale stamp. Values that cannot be stored must still be refused with the warning, and valid large values must still be accepted. Finally, a symbolic link planted at the lock path must make the write fail instead of following the link.